Reading an audio file through a file descriptor is slow for small-block runs. libsndfile asks for one block's bytes at a time, so a 1024-point run spends most of its kernel time in reads. Reads should be cheap, yet still stop where the file currently ends if it is cut, and always reflect our own writes.

Today `FdBytes::ReadAt` loops over the descriptor until it has `n` bytes, once per call. Every libsndfile block request therefore becomes its own kernel read. I want to serve small requests from one larger read ahead: a `std::vector<char>` buffer plus the position it starts at. The existing loop moves into a private `ReadThrough`. Requests of 256 KiB or more skip the buffer and call `ReadThrough` directly, since copying them would gain nothing. I prefer this to mapping the file or tuning libsndfile, because it stays inside the byte-source interface that is already there.

There are a few edge cases. `n <= 0` returns 0. A request outside the buffer refills it from `pos`, and a short read near EOF leaves the buffer short. On a hit I check `Length()` and shrink the buffer if the file has been cut, so stale bytes are never served. `WriteAt` clears the buffer. The source file probably needs `<algorithm>` and `<cstring>` for clamp, max and memcpy. Tests should cover: small sequential reads equal a direct read; reads that straddle the buffer end; large bypass reads; a short read after truncation; and a read after a write returning the new bytes.